The step-count helper says a float is about to change when it is exactly a power of two and the increment points toward zero. It says this even when the increment is far too small ever to change the value. Tiny rays, such as all components near 1e-12, then crawl or never finish in the lightmap generator. The helper should report such values as never changing, so generation finishes.

The count works per exponent. It takes delta, the increment's size in ulps, and stores its rounded, floor and ceiling values in an Entry. For the current significand it computes room, the space left in the binade in the direction of travel. If room is negative it returns 0. Otherwise it returns kUnlimitedSteps when steps is zero, or room / steps + 1. The room check runs first. So a value sitting at kSignificandBottom and moving toward zero with a tiny increment gets 0, meaning "leaves the binade now". The caller probably steps once, sees nothing change and asks again, and gets stuck.

The real rule at 2^e is different. Going down lands on the finer grid below, whose ulp is half as large. The sum rounds back to 2^e while delta is at most 0.25, and at exactly a quarter the tie goes to the even significand. So I precompute a stuckAtBottom flag per entry. In the negative-room branch I return kUnlimitedSteps only when the move is toward zero, the significand is exactly the bottom and the flag is set. Moves away from zero keep their behaviour. The test should run a tiny-increment ray through a power of two toward zero, check that generation completes, and compare against the plain form where the heights keep it from creeping near zero.